When RTK is on, a capture fires the aircraft's position event but never waits for the answer. The photo's time and RTK fix can belong to the previous exposure. Capture should wait briefly for this exposure's aircraft time and fall back to the board clock if none arrives.

The drone-link ports here hold function pointers with logging or no-op fallbacks: groundAircraftType, groundFlightStatus, logBandwidth, logXPort and logRtk. setDroneLinkPorts swaps in any null pointer with its fallback. Today the only RTK hook is rtkPositionEvent, which fires and returns. The capture loop can't learn when the positioning task has handled the event, or what aircraft time it stamped. So the snapshot it takes right after may still carry the previous capture's time and fix.

I'm adding a second port, rtkPositionWait, which takes a CURRENT_TIME pointer and a timeout in ms. main wires it to the positioning side's wait function. It has to follow the existing pattern: a default in the ports initializer and a null-replacement in setDroneLinkPorts. Otherwise a caller that never sets it leaves a null pointer that the capture loop would call. The fallback, noRtkTime, returns false without touching the time. That is the right default because the capture then takes the board-clock path and clears the stale RTK flag. A test should check that a ports struct with rtkPositionWait left null still gives a callable that returns false.